When the server refuses to commit a statement's work, the failure is not surfaced the way other database errors are. The caller may see success, and the connection can be left with a half-finished transaction. A refused commit should raise an EDatabaseError carrying the server's message and the statement. It should be logged like other errors, and the work should be rolled back so earlier committed data survives and the connection stays usable.

ExecQuery runs a statement and commits its work. Judging by the neighbouring conversion-error test, errors raised while running a statement are already logged with the statement appended and raised as EDatabaseError. The commit step probably does not go through that path. If the server rejects the commit, the result is either ignored, so the call reports success, or the transaction is left open. Either way later statements on the same connection inherit the broken state. I want the commit failure treated like any other statement error. That means rolling back the transaction, building the message from the server error plus the SQL, writing exactly that text to the log, and throwing. Rolling back before throwing matters because otherwise the pending insert could sneak into a later commit.

To test this I need the server to refuse a commit on demand. An ON TRANSACTION COMMIT trigger that raises a custom exception when a marker row exists does that. The test inserts a good row first, then runs the bad insert through ExecQuery. It should pin down several things: the call throws, the message names E_REFUSED and ends with the SQL, and the log bytes equal the message. Afterwards a fresh query on the same connection should see only the good row. That shows the refused row was rolled back, the earlier work was kept, and the connection still works.